When a folder on an ext2 volume has been removed, its old directory blocks can still hold a record naming a file that lives on elsewhere in the tree. Recovery of removed files should not treat that stale record as a second name for the living file. Today this case is not checked: the damage fixture has no such file, so nothing shows whether recovery writes the file a second time under the freed folder. The living file should come back once, at its real place, byte-exact. When only deleted files are recovered, it should not come back at all.

The removed-files test runs recovery in several modes over a volume that debugfs has damaged. It checks that each deleted file fls lists by name returns under that name in its folder. It checks that the file removed last and whole is byte-exact and not told. It checks that the overwritten ones are told by name and counted. It checks that the name whose inode a live file took names no deleted file. Outside the "deleted" mode it expects "saved 7 files, 0 failed". Nothing yet covers a freed folder whose stale entries point at an inode that is still linked from a live folder. If the deleted-name pass trusts that entry, the same inode is probably written out twice, or a living file is shown as deleted.

The fixture script needs a living file, twice.txt in b, that is also recorded in a folder that is then removed. That probably means a hard link or a move into a folder that is freed later. The recovery side needs to treat an inode that still has a live name as already named, and give the dead entry no path of its own. I would key this on the inode being reachable from the live tree, not on its name: the name match alone is why the taken-inode case already needs care. The freed folder itself still gets scanned for its other entries.

The test should walk the whole output tree recursively and count entries named twice.txt. That count must be 0 in "deleted" mode and exactly 1 in the other modes. Outside "deleted" mode, b/twice.txt must equal the fixture copy byte for byte. The saved count becomes 8 because of the new live file, and the last sentence of the comment above the test gains a clause for the new case.